The main window controller exposes all of its widgets and models as public members: the table, grid, outline, search field, status labels, progress bar, buttons, menus and models. Tests, and possibly other code, reach into them directly. That ties everything to the controller's internals and lets outside code poke at the parts freely. The window's parts should be private. Tests should find them the way a user would, by name. Ctrl+A should also act sensibly: it selects the search text while the search field has focus, and the rows otherwise. The large file-area builder should become easier to follow.

Right now MainController declares its views and controls in a public section: the split, sidebarPane, outline, table, grid, pathBar, emptyBox, the labels, progress, cancelButton, viewToggle, searchField, filesBox, toolbar, both row menus, and the rows and sidebar models. warningsButton sits further down, also public, beside lastWarnings. Tests read members like c->searchField, c->table and c->rows directly. Every widget field is therefore part of the class's contract, and renaming or restructuring any of them breaks callers.

I want to move all of these, warningsButton included, into the private section. Only win stays public, because sheets and dialogs need it as their parent and tests need it as the root to search from. Most widgets already get object names in buildWindow and buildFilesArea ("outline", "filesBox" and others), so tests can find parts with win->findChild by name. They can reach the models through the views' model() calls. The search field is an exception: it lives inside a toolbar item that the user may remove from the toolbar, so findChild under win might not find it. I'll have the tests reach it through toolbarAction(vxSearch) and the QWidgetAction's default widget instead. I still need to check that every part the tests ask for has an object name set, including "countLabel", "progress", "cancelButton", "warningsButton", "pathBar", "emptyBox", "table" and "grid". A helper that calls qFatal on a missing part makes that kind of gap show up loudly.

With the fields private, buildFilesArea should also get smaller. The drag-data lambda is long: it refuses to drag while busy, builds Promises for the shown rows, and wraps the runner so the status text is restored or set to cancelled/failed. I'll move that into a private dragData(const QList<int>&) that returns QMimeData*, which needs a QMimeData forward declaration. Table construction, grid construction, the placeholder and the status row each become their own builder: buildTable, buildGrid, buildEmptyBox and buildStatusRow. The rows model now gets created before the views so both can share it, and each view gets its own context menu. A short comment on buildFilesArea will describe the top-to-bottom layout.

Ctrl+A currently goes to selectAllRows. I'll add a public selectAll that checks whether the search field has focus. If it does, it selects the field's text; if not, it falls back to selectAllRows. Otherwise a user typing a query loses the expected text selection. The key binding in buildKeys will probably need to point at the new slot.

Tests need to switch over to the lookup helpers: pathBarOf, searchFieldOf, rowsOf, tableOf, and the rest. They should pin down that the window starts empty with the placeholder visible and both views hidden, and that search clears when another archive opens. A useful new test is Ctrl+A with the search field focused versus the table focused. The test support header will need includes for the widget types and views.h.